Several test files have grown tiny stand-alone test slots that each check one narrow thing already covered by a neighbouring test's theme. Examples are the "durations sent only when known" loop, the hostile-brackets parsing check, and similar one-off slots in other suites. Each such slot adds another entry to the run, with its own per-slot setup, without adding a distinct scenario. I want these checks folded into the tests they belong with, so each suite reads as a handful of coherent scenarios. Every assertion must keep its current meaning and strength.

Today the lyrics test class has a separate slot, durationsSentOnlyWhenKnown, that loops over 245.99, kUnknown, 0.0, -3.0 and 1e300. For each value it clears the fake server's requests, fetches a "Song %1" title and checks that only 245.99 produces a duration item, "245". A second slot, hostileLinesStayCheap, feeds Lrc::parse a million opening brackets, a million angle brackets, and a timed line whose text starts with a million '<'. It then expects exactly one line whose text is size - 1 long. Both are really extra cases of existing tests: one of the fetch flow that ends by checking requestSummary(), and one of the pure Lrc helpers that checks lineIndexAt.

I plan to move the duration loop to the end of the fetch test, after the request-summary comparison. I'll turn the old slot's name into an inline comment above the loop. The loop already calls clearRequests() before every fetch, so leftover requests from the earlier part of that slot cannot leak into requests().first(). The titles are distinct per duration, so an earlier "Missing" or title lookup probably cannot be answered from whatever the service remembers. That is still worth a glance, because the slot no longer gets a fresh fixture first. The hostile-input check goes after the lineIndexAt assertions, with its comment about quadratic time kept. It builds the string inline instead of through a separate variable. The input, the size of 1'000'000 and the QVERIFY condition stay identical.

I'm merging rather than turning these into data-driven rows because neither fits an existing _data table. The duration loop needs the live fake server, and the hostile check is a single input. Plain sequential blocks with a comment header keep them readable. The other suites get the same treatment. In the settings test, the read-back of the damaged copy collapses into one QVERIFY. In the signal-watcher test, receiverMayDestroyTheWatcher becomes a commented block after the SIGTERM handler is restored with sigaction, which is what it needs to start from.

What the tests must still pin down is unchanged. A duration such as 245.99 is truncated and sent. Unknown, zero, negative and absurdly large durations are omitted. Bracket-heavy lines parse in roughly linear time into exactly one line of the expected length. A failure in an earlier block now stops the later ones in the same slot, and I accept that for checks this closely related.